The settings tests each carry their own copies of the same small helpers. These copies find where the engine keeps its user-kit file under a temporary home, find where a damaged file is set aside, write exact bytes to disk, read them back, and spin the message loop for a while. The copies have started to drift: names differ between files, and the location of the settings file is spelled out in more than one place. I want these helpers kept in one shared place that every test uses, so that a change to a path or a loop wait is made once.

Right now this test file opens an anonymous namespace that defines its own engineFile, asideOf, write and read. engineFile picks the Tessivox or Orvandel settings path under the temporary home, depending on ORVANDEL_TESSIVOX. asideOf appends ".unreadable". write creates the parent folder and asserts that replaceWithData succeeded. read loads the file into a MemoryBlock and returns it as a std::string. The notice-banner test pumps the message loop directly with runDispatchLoopUntil (5) after clicking dismiss. The wrapper-settings test file has near-identical asideOf, writeBytes and readBytes under different names. The fixture test spells out the same two settings paths again in expectedFile. So the engine file location is written down twice, which is the real hazard: if the kit folder moves, one copy gets updated and the other quietly points at the wrong place.

The fix is to move the shared pieces into the temporary-home header, which moves into a support folder, inside a support namespace. They become engineSettingsFile, asideOf, writeBytes and readBytes. I take the writeBytes/readBytes names from the wrapper test rather than the shorter write/read. Bare read and write are easy to confuse with POSIX functions once a using-directive pulls them in, and the longer names say what they do. The shared writeBytes also streams the file path into its assertion message, so a failed write says which file it was. The header can no longer lean on Main.h. It needs JuceHeader.h and gtest directly, since it now uses ASSERT_TRUE. The MenuAnswer struct that lived there goes elsewhere, probably into a menus support header, because it is not about homes.

One thing I considered was keeping engineFile local and only sharing the byte helpers. But the path is the piece most worth sharing, since it has to match what the engine actually uses. The fixture's expectedFile can then just forward to support::engineSettingsFile. For message-loop pumping I use a support runMessageLoop here. The other tests' poll-until-a-condition loops become runMessageLoopUntil with a predicate and a limit in milliseconds. I still need to check that a bare runMessageLoop waits at least as long as the 5 ms call it replaces, or the banner visibility check could become flaky.

In this file the rename is mechanical. Every engineFile becomes engineSettingsFile, write becomes writeBytes, and read becomes readBytes. The anonymous namespace keeps only the XML fixtures such as oneKit. A `using namespace support;` sits next to the string-literals directive. I have to watch for clashes. asideOf now comes from support, and the wrapper test's local copy must be deleted, or the call becomes ambiguous through the using-directive.

writeBytes contains ASSERT_TRUE, and that now sits inside an inline void function in a header. An assertion failure there returns only from the helper, not from the test. That was already true of the local write, so behaviour does not change. Callers that must stop should still check HasFatalFailure if they care. Two of the SettingsFileGuard loops build a fresh TemporaryHome per iteration, so engineSettingsFile (home) is recomputed each time. That matches the old engineFile calls.

No new test is needed, because the existing tests are the check. They should all pass unchanged in both the Tessivox and Orvandel builds, since only the ORVANDEL_TESSIVOX branch picks the path. The set-aside tests must still find exactly the original bytes under the ".unreadable" name. The banner test must still see the banner hidden after dismissal with the new loop helper. The build must also compile every test file that used to include SettingsTestHome.h, so each include needs updating to the new header path.